The files tool can only learn what is wrong with a performance record by reading English fault strings. That is not enough once it has to tell a record that is merely damaged (bad data bytes or checksums) from one that is no whole performance at all. Pack and renumber should refuse the second kind unless forced, while extract and unpack write damaged records and say so. Callers need to ask which faults apply, per message, without parsing text. The worded list must stay exactly as it is.

Today PerformanceRecord::faults() walks the seven messages and, for each check that fails, pushes a phrase such as "bad framing in message 1" or "bad checksum in message 3". Before the loop it checks the first message's number byte and adds "number out of range" when that byte is 128 or more. Only text comes out, so a caller asking "is this still a whole record, just with odd data or checksums?" would have to match strings. The coming --force option in the files tool and the split exit statuses need exactly that question answered.

I'll make the same walk fill a small struct instead. It has a bool for the number range and one uint8_t mask per kind of fault, with bit i standing for message i + 1. whole() is true when there is no range, framing or number-differs fault. none() also requires no data-byte or checksum fault. texts() rebuilds the strings in the old order: the range fault first, then per message framing, number differs, data byte, checksum. faults() becomes a thin inline wrapper around check().texts(), so current callers and the fuzz harness's use of faults() keep working with the same wording. Keeping separate masks per fault kind is what preserves that per-message ordering. A single combined mask or a list of enums could not reproduce it as easily.

Seven messages fit in a uint8_t, with bit 7 unused. A test should pin down that texts() matches the old strings and their order for records with several faults at once. It should also check that whole() stays true for a record whose only faults are data bytes or checksums, and turns false for a bad frame or a mismatched number.